While the Solvanta export runs, its window is mostly frozen. The export runs on the window's own thread and only lets the window catch up between files. During a long file the cancel button does not respond, the window does not repaint or move, and memo lines appear in bursts. The export should run without blocking the window. The window should repaint and move freely, Cancel should take effect promptly, and each memo line should show as it is produced. Every line must be visible before the buttons are enabled again, and a failed export should still be reported in the memo.

Today OnStart sets m_running, disables Start and Close, enables Cancel and sets a wait cursor. It then builds a SolvantaExport and runs it directly on the GUI thread. The memo callback appends to m_memo straight away. The cancelled callback calls QApplication::processEvents and returns m_cancelRequested, which the cancel button sets. So the window only handles events between files. That is the cause of the freeze, and the nested processEvents invites re-entrancy. Other forms are moving to a shared task member with Start, Cancel, CancelAndWait and a cancel token, so I use the same task here.

I pick RunAndWait rather than Start with a completion callback. OnStart goes on to use m_last and to restore the buttons after the export, and keeping that flow linear avoids splitting the function. RunAndWait presumably keeps the window's events running while it waits. I need to check that it rethrows the worker's exception, because the catch(...) that writes the error line and resets m_last depends on that. Because the export now runs off the GUI thread, the memo callback must not touch the widget. It queues the append to m_memo and guards it with a QPointer. The checkbox states are read into jra and nar on the GUI thread before the worker starts. The cancel button calls m_task.Cancel(), and the exporter receives a pointer to the token in place of the cancelled callback. That means SolvantaExport itself must change to a cancel field, and the m_cancelRequested member goes away.

Queued memo appends may still be pending when the wait returns. So I flush posted events for the memo before the buttons come back. Closing mid-run still needs a look: Close is disabled, but the title-bar close may not be. A test should check three things. All memo lines arrive in order before the buttons are re-enabled. Cancel stops the export at its next check. An exception in the export produces the error line and an empty result.